After the forecasting stage runs, its copy of the retained count (ISNUC) should never stay set, because nothing outside the stage is meant to see it. Today it is cleared only on a couple of early exits; other ways out, probably including normal completion, can leave it set for later stages. Separately, the BJFOR note about led event inputs sits in the wrong place and should describe where the re-read actually happens.

In BJMAINF, ISNUC is reset by hand only on two early returns: when the forecast layout does not fit and when stage_retained fails. Any other return, or reaching the end after the plot, probably leaves it as it was. I can't rely on every current and future return remembering to clear it. So I'll move the body into a local forecast_stage function and have BJMAINF call it and then set ISNUC to 0 once. That covers every exit, and the two manual resets go away. It is less fragile than adding more per-return resets. A test should run the stage along the no-space path, the not-retained path and a full forecast, and check that ISNUC is 0 afterwards each time.

In BJFOR, the comment about a led event input sits in the else branch before prepare_output_history. It explains that the input's future rows in X were moved one period earlier when the lead was chosen, and that a re-read of its supplied future values from "DATAYOU.123" by the input forecasts would bring the unmoved values back. The re-read itself belongs to the forecast_input_series loop, so I'll move the note there and reword it to fit that spot. This is a documentation change only; BJFOR's behaviour stays the same.